The job's ONNX model output and its float-variant ONNX output are missing from the list of files a job owns. As a result, the checks and handling that apply to other job output files skip them. Both ONNX outputs should be tracked like the learning curve, summary and report files.

OwnFiles builds a fixed-size array of OwnFile entries from a JobSettings. Each entry pairs a path with a human description and two flags. The training inputs and outputs are flagged as inputs. The learning curve, run summary and report files are flagged as outputs. The job also carries the ONNX model path in `onnx` and the float model path in `OnnxFloatFile`, but neither is listed. Whatever iterates this list, probably collision or overwrite checks, never sees them.

I'll add two output entries with descriptions in the same style and raise the array size from 13 to 15. The braced initialiser has to match that count exactly, or aggregate initialisation leaves trailing empty entries. The mixed naming style of `OnnxFloatFile` next to `onnx` is unclear, but I'll use the field as it is. Callers that depend on the array length need checking. A test should confirm that an ONNX path clashing with an input or another output is reported, and that empty ONNX paths are handled the same way as other unset outputs.